The FolderCommands constructor takes its QLocale by value and then moves it into the member. This is out of step with how the other references are passed, and it needs an extra include just for the move. Construction and behaviour should stay the same. The constructor should read like its siblings, and the needless include should go.

Right now FolderCommands takes CommandHost, FolderList, Dialogs and SettingsStore by reference. QLocale is the odd one out: it comes in by value, defaulting to QLocale::system(), and is moved into locale_ with std::move. That move is the only reason `<utility>` is included here. QLocale is implicitly shared, so copying it is cheap, and sink-and-move saves almost nothing. It mostly adds noise and an include that would otherwise go unused.

I'll take the locale as a const reference with the same default argument and copy it into locale_. Binding a default temporary to a const reference is fine here, because the member copy is made before the temporary is destroyed. After that I'll drop `<utility>`, but first I'll check that nothing else in this header relies on it. Callers don't need to change, since the call syntax is identical. Any test only needs to confirm that a passed locale and the default system locale both still reach locale_ as before.